When an export of mails to .eml files is stopped partway, for example by a crash, a kill or a power loss, the file being written is left half-finished under its final numbered name. It looks like a real export and takes a number that the next run skips. The wanted outcome is that a numbered .eml file only ever appears once its contents are complete. Anything an interrupted run leaves behind should be cleared by the next export into that directory. Files already present must still never be overwritten, and numbering must stay as it is.

Today WriteMails does two things for each message. First it finds the lowest free number above the last one, skipping names that FileExists reports and names where NewFile::Create fails. Then it writes ToCrLfLines(source) into that file and calls Commit. The final name exists from the moment of creation, so a process killed during the write leaves a truncated N.eml. The uncommitted-file cleanup only helps when the NewFile object is destroyed normally, which a killed process never does.

My plan is to write the converted text whole into a hidden temporary in the target directory and only afterwards give it a number. The platform layer gets CreateTemporary and PublishAs for this. The number search stays as it is, capped at INT_MAX, but each step now tries PublishAs and moves on when it returns false. Publishing must never replace an existing file, so a plain rename is not enough. On POSIX I use a hard link and then remove the temporary. On Windows I use MoveFileEx without the replace flag. A name taken between the FileExists test and the publish is then just skipped, as before. A directory with that name makes PublishAs throw rather than loop. If writing or publishing throws, the unpublished temporary should go away the way an uncommitted file does today, but that is worth a check.

Temporaries from killed runs need clearing. RemoveStaleTemporaries runs once per call, only when mailIds is non-empty, so an empty export touches nothing. On POSIX it matches the prefix, a pid, a dash and the suffix, and deletes a file only when kill reports that the process is gone. A temporary of another running export stays. I can now release the source as soon as it is converted, before the naming loop.

I am also adding a length-taking overload of ToCrLfLines, used when lengths_ can give the source's size. This is probably so that a source with embedded NUL bytes is not cut short. Its bounds checks must hold at the end. A lone trailing '\r' emits a single CRLF and stops, and an empty range gives an empty string. The NUL-terminated overload delegates to it. I reserve length plus line breaks plus two, so each break can grow to two bytes.

Tests should pin down several things. Publishing never touches an existing file, and throws for a directory. Temporaries of dead processes are removed, while those of live ones and unrelated dot files are kept. An export still numbers files from the lowest free number. The new overload should be tested at the end of its range.